When a feed's first gcds are found ahead of time in a batch, SolveCrc still rebuilds the samples' augmented polynomials for each width and bit order. It does this even though the batch already formed exactly those polynomials while forming the two multiples. That is duplicated work on a hot path. The polynomials formed for the first gcd request should be kept, so that the solve can reuse them rather than form them again.

Today FirstGcdRequest computes the augmented polynomials as a local, uses them to build the two multiples, and returns only a GcdMemo::Request, so the polynomials are thrown away. FirstGcdBatch::AskFeed queues that request with the width and bit order. Find then hands each found gcd to FirstGcds::Add, and SolveCrc calls Augmented again. I want the request to carry the augmented vector along. The plan is a small struct pairing the multiples with the augmented polynomials, returned by a renamed RequestFirstGcd, since the old function name would now clash with the type name. Asked grows an augmented field, which is moved in when requested and moved out in Find into FirstGcds::Add. Add now takes a whole Found, and Found becomes public.

Only requests under kTogetherBelow are batched, so any other request falls back to SolveCrc forming the polynomials itself. Its lookup has to handle a missing entry, and must not read augmented from an entry for a different bit order. The test with decoy entries should give those wrong augmented values and check that the solution still matches a plain SolveCrc.